Sending file text to the Go language server is slow for large files, and bytes that are not valid UTF-8 are not handled the way the editor counts columns. A stray or cut byte should go to the server as U+FFFD, one per invalid byte, so that the server's columns agree with the editor's. Text that is held in pieces should also be sent without first joining it into one string. A megabyte of ordinary source should cost little more than copying it.

The protocol header holds the shared records and the coordinate conversions, such as RuneToUTF16 and UTF16ToRune, but it has no writer of JSON strings suited to whole documents. The editor counts each invalid byte as one character, so the text the server receives has to carry exactly one replacement character for each such byte. A cut three-byte sequence then becomes two U+FFFD and an encoded surrogate becomes three. Valid text has to escape exactly as json::EncodeString escapes it. That covers quotes, backslashes, the short escapes, and \u00XX for the other control bytes, while 0x7f is left as it is.

I'll declare AppendJSONString for a string_view and, in the header, add an overload for a std::string. I'll also add one that takes a SharedText, which walks its pieces with ForEach and writes them as the single string they join to. Without a separate std::string overload, a std::string argument would be ambiguous, because SharedText can probably be built from one. The fast path is a test that looks at eight bytes at a time, PlainJSONBytes. It uses the classic has-zero-byte tricks for bytes below 0x20, for a quote and for a backslash, and it checks the high bit. It is inline in the header because the completion reader in the decoder skips plain key bytes with the same test. Runs of plain bytes, including valid multibyte characters, are appended in one piece rather than byte by byte.

The tests should cover plain text, escapes, multibyte characters, a stray byte, a cut character, a surrogate, an overlong slash, and a cut character at the end of the text. They should also place each special byte at every offset in a 20-byte string, so that nothing is missed at any position inside an 8-byte word or in the tail after the last full word.